The live value window keeps time from zero each time it is opened, while its session outlives the window. Reopening it makes new readings appear older than earlier ones. Time must run forward across windows. The disabled figure tests must still drive the session correctly and show a realistic setup.

Today `LiveValueDialog` starts its own `QElapsedTimer clock` in the constructor and passes `clock.elapsed()` to `s.tick`. The session lives on after the window closes. So a reopened window starts again near zero and hands the session times that go backwards. I will drop the member and read `msecsSinceReference()` from a fresh `QElapsedTimer` on every tick. That gives one monotonic clock for every window, with no need to carry an offset from one window to the next.

This breaks `RatesAndMemory`. It closes and reopens the window, lets it poll, then drives ticks itself with `ms` counting up from 0. On the new clock that is far behind what the window has already recorded. The test should start from the same reference plus 1000 ms, so its ticks come after those polls. The test should pin down that its readings still come out in time order.

For the `Screenshots` case I will also set input 2 to option 1, Pt100 in whole degrees, and call `output(1)`. With that setup the figure probably shows the temperature unit that `LiveView::of` now takes from `cbAnzeigeUnit`.